Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: long expectations, adjacent string literals, trailing comments and one-line test bodies. This makes a formatting check fail and buries real edits under whitespace noise in later reviews. The test files, including the Doc importer tests, should match the formatter's output exactly. No test may change in meaning: every expected byte string, message and assertion must stay the same, and the suite should still pass as it does now.

The importer tests are currently hand-laid-out. Several expectations put two adjacent string literals on one line, such as "\x05" "A" and "\x80\x81\xE2\x02" "A". One call to makeDatabase with three bytesOf records is wrapped by hand. NoRecordsAtAllIsNotADoc spreads a one-statement body over three lines. In NoTextRecordsGiveAnEmptyText, the trailing comments are padded with extra spaces. The formatter treats each of these differently, so a format pass keeps producing a diff in this file and in its sibling test files.

The adjacent literals matter. "\x05" "A" cannot be merged into "\x05A", because A is a hex digit and the escape would swallow it, giving one different byte. The same holds for "\x1A" "dropped" in the builder tests. The split must stay. The formatter does not merge literals, but it puts each piece of a concatenation on its own line, so I accept that form rather than fight it. I do not reach for a workaround such as an octal escape or a std::string built from parts. That would change how the tests read and gains nothing.

I also don't want to switch formatting off around these tests. Guard comments would leave the file out of step with the rest of the suite, and they invite drift. Accepting the formatter's output everywhere is simpler. These are the rewrites it wants in this file. The single-statement test body collapses onto one line. The four-record makeDatabase call moves onto its own line as the argument of EXPECT_EQ, with "one two" below it. The trailing comments keep a single alignment. The other test files get the same treatment. That covers the HTML converter, builder, compressor, line-break and command tests, where a streamed << message moves to its own line and long find or rfind expectations wrap.

The edge case to watch is that nothing semantic shifts. Concatenated literals must still yield the same bytes, which they do whether split across lines or not. No argument order, expected value or comment text changes. Comments such as "what a failed build leaves" and "count says 3, none there" keep their wording; only the spacing before them moves. Nothing outside the test files should need touching, though the formatter configuration itself probably deserves a quick look, so that everyone runs the same settings.

For verification, the existing tests are the check. The whole suite should build and pass with identical results. Running the formatter again over these files should leave them unchanged, which pins down that the layout is now stable.